The fuzz harness's scratch folder always sits under /tmp. Every save flushes to disk, so fuzz runs spend their time on disk I/O and go slowly. Where the machine has in-memory storage, scratch files should live there. On other machines they should fall back to /tmp.

Right now scratchFolder() builds "/tmp/kavel-fuzz-<pid>/" once and keeps it in a function-local static. It mkdirs that folder with mode 0700 and returns it with a trailing slash. Each fuzz iteration saves a file there, and since a save flushes, each one pays for a real disk sync. On Linux, /dev/shm is usually a tmpfs, so a flush there costs almost nothing. I'll stat "/dev/shm" and use it as the base only when the stat succeeds and S_ISDIR holds. Otherwise the base stays "/tmp". The pid suffix, the trailing slash and the 0700 mkdir stay the same, so callers don't change. The choice happens once per process, inside the static initializer.

I'm not adding an environment override. Plain auto-detection is enough for the fuzz harness. This file needs sys/stat.h for stat and S_ISDIR, and it probably already includes it for mkdir, but I should check. A quick check would be that the returned path starts with "/dev/shm/" on a machine that has it, and still ends with "/".